The program only looks for the blank database template (the E<year>_Data.MDF and E<year>_Log.LDF pair) in the DB folder next to the executable. That holds on Windows, where the installer puts it there. On Unix-like systems a packaged install probably keeps data under share/devir/DB beside the bin folder, and the lookup misses it. The program should check a short ordered list of places and use the first folder that holds both files. If none holds them, it should report an error that names the two missing files and every folder it tried, so a user can work out what is wrong. Paths with blanks and non-ASCII letters must work.

Today the tests fix DefaultTemplateFolder() to ExecutableFolder() / "DB" and nothing more. That single location suits a Windows install, but it breaks on a Unix layout where the binary sits in bin and shared data sits in ../share/devir/DB. So the lookup needs several candidates, not one default path.

I want to split it in two. One part builds the ordered candidate list: DB beside the program comes first everywhere. On Windows that is the only entry. Elsewhere the last entry is the lexically normalised ../share/devir/DB. The other part takes a list and a year and returns the first folder where both E2018_Data.MDF and E2018_Log.LDF exist. Splitting it this way lets tests pass their own folders in instead of relying on where the test binary lives. A folder holding only the data file must be skipped, not chosen, because a half-present template would fail later and in a more confusing way.

When nothing matches, the search has to throw. The existing test says the template file copying itself reports failures without throwing, but this search is different: without a template there is nothing to continue with, so I throw std::runtime_error. The message must name both file names joined by " and ", then the folders tried, joined by ", ". Paths must go through PathToUtf8, so Turkish folder names like "Boş klasör ğüşİ" or "Program Dosyaları" come out readable on Windows and are not mangled by the narrow conversion. A folder that does not exist at all has to count as a plain miss and must not raise a filesystem error of its own. Any callers that still use DefaultTemplateFolder probably need a look to switch over.

Tests should fix three things. First, the candidate order on each platform and the count on Windows. Second, that the first complete folder wins over an earlier half-filled one and over a later complete one, using paths with blanks and non-ASCII characters. Third, that the error text holds both file names and the full list of folders in order.